Several client test fixtures each carry their own hand-copied helper that runs a query, walks the result set and joins the rows into a string. The copies risk drifting apart. One shared way of turning a query into a comparable string is wanted so the fixtures stay consistent and shorter.

In this data dictionary fixture, rows() creates a Statement on s.conn(), executes it, reads the column count from getColumnListMetaData(), and emits each row with columns joined by "|" and NULLs shown as "-". Rows are separated by newlines. The statement is terminated both on the normal path and in a catch-all that rethrows. The outer join fixture has the same body line for line. The row limiting fixture's ids() keeps only the first column and joins with ",". That is the same loop with a different separator and projection, except that it prints NULLs through getString(1) rather than as "-".

I'll move this into a shared queryRows(s, sql, separator, firstColumnOnly) in a new header that the fixtures include instead of client_fixture.h. It probably includes that header itself so Session stays visible. Each fixture keeps its own rows() or ids() as a one-line forward, so no test body changes. The helper has to keep terminating the statement on exceptions, and it must match the old output exactly: "-" for NULL, "|" and newline by default, and no trailing separator. An empty result set still gives an empty string. The existing assertions in these fixtures pin that down.